The data grid with frozen left columns jumps sideways on its own. Whenever the program sets the current cell, for example when the grid is refilled, the scrollable column groups are scrolled so that cell is visible. That throws away the horizontal position the user chose. Only keyboard navigation should move the groups sideways. When the user moves right with the keys, the new cell should come fully into view past the right edge. When moving left, it should not stay hidden under the frozen columns.

Right now RejillaDatos inherits QTableWidget's default auto-scroll. Any change of current cell makes the view scroll that cell into view, whether the change comes from a key or from code such as setCurrentCell. The overlaid fijas_ view shares the model and selection model, so it probably reacts the same way. The only custom handling is in moveCursor. It fixes MoveLeft when the cell's left edge falls under AnchoFijas(). Everything else relies on the stock scrolling.

I'll turn auto-scroll off on both the grid and fijas_, so that setting the current cell from code no longer moves anything. moveCursor then has to own all key-driven horizontal scrolling. Cells inside the frozen columns return right away, since they never need scrolling. For MoveLeft I keep the existing correction, now computing visualRect once. For MoveRight I add the mirror case: if the cell's right edge is past viewport()->width(), I scroll by the overflow.

I'm not confident that disabling auto-scroll alone covers every path, because the base class's current-index handling may still scroll. So in TVen1::RellenaRejilla I also save the horizontal scrollbar value before setCurrentCell and restore it afterwards. Other callers of setCurrentCell still need a look. Vertical keys such as MoveUp and MoveDown, and Home and End, get no horizontal adjustment, which matches "only left/right keys move the groups."

Tests should pin four things:
- a refill keeps the scrollbar value;
- pressing Right onto a partly clipped cell scrolls just enough to show its right edge;
- pressing Left onto a cell under the frozen columns reveals it;
- moving within the frozen columns never scrolls.